Sending a large firmware image over Ethernet in one write means every byte is first read from the file into a user-space buffer, then handed to the socket. For a multi-gigabyte image, that copying is wasted work. When the file's bytes go out unchanged, the system should send them straight from the file over TCP. Traces, converted text and the memory release of sent parts must keep working.

Today `SendInChunks` with `chunk == 0` always calls `comm.WriteFromSource`, and `TransferSource::piece` reads each piece into `buffer_`. After a read, `piece` calls `file_.release` once the position has moved `kReleaseStep` past `released_`. I want to hand the plain file to `comm.WriteFromFile` instead, so the TCP transport can use the socket's `sendFile`. That path is only valid when the source has no converted text, so `plainFile()` returns null when `useConverted_` is set, and the old piece path stays for that case and for chunked sends. The release logic has to survive, because the file path never calls `piece`. I move it into `releaseSent(sent)` and call it from a wrapper around `afterChunk`, and `piece` calls it too. The guard on `useConverted_` keeps release off the file when the bytes come from the converted text.

A zero size still counts as success through `|| size == 0`. A test should check four things: the bytes at `skip()` arrive intact, release advances as pieces complete, `afterChunk` still sees each cumulative count, and a file that changes mid-send stops the send without a port-error message.